A burn onto a used rewritable disc hands over to the erase worker halfway through. BurnRun starts the erase, returns, and the erase goes on to burn. Because of that split, callers and tests have to know whether an erase happened and wait on the erase worker to learn the burn's real result. The window also has to treat "busy or erase running" as one state. I want a single place that runs a whole job, erase plus burn, and reports one result.

Today RunBurn checks the medium, and when medium.result is 1 it sets m_burnFollowsErase, calls m_erase.StartErase(EraseStart::ForBurn) and returns 0. The erase worker later calls RunBurnAfterErase. RunBurnToTheEnd covers this by waiting on m_erase.WaitForJob() when the flag is set. So BurnRun holds a reference to EraseJob and drives it. The window needs JobRunning() to span the idle moment between the erase and the burn, and the tests wait on Erase() in TearDown. I want BurnRun to only prepare: Prepare() checks the disc as it does now, sets m_eraseFirst when the medium must be erased, and returns 0. A job runner above it then chooses to erase and then burn, or to burn straight away. So the EraseJob member, its include and the constructor argument go. I could keep RunBurnToTheEnd and just hide the wait inside it. That would leave the two-worker handoff and the JobRunning gap in place, so I am not doing it.

The early failure returns through EndPreparedRun stay the same. Prepare resets m_eraseFirst and m_recorderOpened on every run, so a previous erase does not leak into the next one. RunBurnAfterErase remains for the burn after the erase. Its caller, and the call to BurnPrepared that used to follow a good check, now belong to the new runner, which still needs writing. The window's JobRunning goes, and its users probably need to ask the runner instead. The tests should call Jobs().Job().Burn() and check one final result, including the used DVD-RW case: a quick erase, then the burn, returning 0. The abort and failure codes should come back unchanged, and TearDown should wait through Job().Wait().